In the control panel, the sound device list shares its row with the language picker. Each gadget gets only a quarter of the width, so device names are cut off. The device entries also show raw driver names such as "directsound" and "null", which translations cannot replace. The UI size tooltip gives a bare factor where the captions give percentages. A saved game whose name the player types without an extension is written without one. The panel should show full device names under translatable labels, report UI size as a percentage, and give such saves the game extension.

Right now `tcontrol::build` creates the panel at 400 by 370. It places the panel by hand-computed offsets from the main window: its right edge minus 100, and its vertical middle minus 175. `buildsettings` puts four gadgets on row 292, each a quarter of the client width: the sound label, the sound combo, the "Language:" label and the language combo. A quarter of 400 pixels is not enough for a device name, and that is the cut-off the player sees. I want the sound row and the language row to each have a caption-width label followed by a list that takes the rest of the row. That means moving language to its own row at 316 and making the panel one row taller. A named height of 394 replaces 370 in both `newwin` and `minsize`. The unused `quarter` goes away. While touching placement, I would rather ask the window to sit beside the main window with `w->beside(*mainwin)` than keep the magic offsets. The configuration file can still move it afterwards.

For the device names, the obvious shortcut is to rename the combo items to translated text. That would break `soundcombo->activate("directsound")` and anything that reads the driver back through `get()`, because both match on item text. So the combo needs to keep a stored value per item apart from the shown text. `value(i)` falls back to the item text when no value is stored, and `activate` and `get` go through it. A `label(wanted, shown)` call finds the item whose value is `wanted`, remembers that value, and replaces only the visible text through a new `gui_setitemtext`. The panel then handles two new language keys: `msggadgetsounddefault` relabels the default device and `msggadgetsoundnone` relabels "null". I'm pulling "directsound" into one named constant so `init1` and the label call can't drift apart.

There are edge cases with labelling. `label` only finds items that already exist, so the language keys must arrive after `init1` has filled the combo. I still need to check that ordering. Switching language a second time should work, because `value(i)` then returns the stored driver name rather than the translated text. If a driver isn't present on the machine, `label` simply does nothing. `add` pushes an empty value so the vector stays aligned with the items, and `label` resizes it to the item count in case the two disagree.

The UI size tooltip now uses `percent(settings.uiscale)`, matching how the tree and animal captions already show their factors.

For saving, `savegame` passes the dialog's path straight to `savegameto`. A new `savename` looks at the part after the last '/'. If that part is empty or already has a dot, the path is returned unchanged, so a cancelled dialog's empty string stays empty and names like "my.save" are left alone. Otherwise it appends ".gam". Since it only splits on '/', I should check how `sys_requestfile` formats paths on systems that use backslashes. A dotted directory name could otherwise hide a missing extension.

The existing panel test assumes the four quarters and has to change. At several widths it should check that each label starts at 0, each list starts where its label ends and reaches the full width, and each list keeps at least two thirds of the row. Beyond that, `savename` deserves small cases: bare name, name with a dot, trailing slash and empty path. A combo test should pin down that after `label`, `activate` and `get` still use the driver name while the shown text changes.